The usable-processor count for this process cannot be tested against a fake cgroup tree. Today it is only computed from the live system, reading /sys/fs/cgroup and /proc/self/cgroup. Tests should be able to point it at a prepared cgroup tree with a given affinity and online count and check the result.

Right now XUsableProcessors does everything in two statements. It reads the online count from sysconf, the affinity from AffinityOfThisProcess, and the quotas through XCgroupQuotas on "/sys/fs/cgroup" with the contents of /proc/self/cgroup. Then it combines them with XUsableProcessorsOf. The pieces can be tested on their own, but the path from a cgroup tree on disk to a processor count cannot be, because the root and the cgroup text are hard-wired. I want a function in between, XUsableProcessorsUnder, that takes the root, the procSelfCgroup text, the affinity and the online count. XUsableProcessors then only gathers the live values and passes them in, so it keeps its behaviour. That is better than making tests chain the two calls by hand, because the tests then exercise the same call the real code makes.

The header declaration goes beside XUsableProcessorsOf, with a comment that 0 affinity means not known. The parameterised CgroupQuotas cases get a usableOfEight value: a process pinned to 8 of 16 processors, checked for each tree. That pins down that a smaller quota wins, for example a quota of 3 from the unified tree on the way. It also pins down that a tree with no quotas leaves the 8.